Importing runs in a separate child process that reads the user's file, which may be hostile, and the child sends the parsed scene back to the parent as bytes. The parent should treat those bytes as untrusted. A damaged answer must be refused with the usual conversion error before anything is allocated from its counts or indexed with its values. Damage includes a truncated answer, trailing bytes, a wrong header, huge counts, arrays longer than the bytes present, and corner indices past the vertex count. A sound answer must still decode to exactly the scene that was sent.

The parent rebuilds an ImportedScene (materials, embedded textures, meshes with Positions and Corners, and the list of opened files) from the child's encoded answer. Anything that reads a length or an index from those bytes and then reserves memory or dereferences with it is acting on data produced by a process that just parsed an attacker's file. I want to check what the current decoder does with each count and index. It probably trusts at least some of them, so a corrupted answer could request an enormous allocation or later make mesh code read outside its vertex array.

The rule I want is that every count is compared against the bytes still remaining before anything is reserved. The decode must consume the input exactly, with nothing short and nothing left over. The leading marker has to match. After a mesh is read, each corner must be strictly less than the number of vertices its positions describe. Every failure throws ConvertError, so the callers' existing error path reports it like any other refused import. I prefer this to hardening the downstream consumers one at a time, because the decode step is the single boundary where the data enters. Checking there covers every later use at once.

The test builds a small scene: one material whose diffuse texture is embedded texture 0, one 2×1 texture, one triangle and one opened path. It encodes the scene, decodes it and encodes again, and expects the same bytes as the first encoding, which pins the round trip. It then corrupts copies of that encoding. It drops the last byte, appends a byte, zeroes the first word, and writes 0xFFFFFFFF at offset 8, where the material count sits. It finds the position count of 9 by searching for that count followed by a vertex at the origin, and sets it to 0x7FFFFFFF. It finds the corner block (count 3, then 0, 1, 2) the same way and rewrites the last corner to 3, one past the three vertices.

Locating those fields by byte patterns keeps the test independent of the exact layout ahead of them. ASSERT_NE first confirms that both patterns were found. SCOPED_TRACE marks which case fails. The test also needs the scene header and <cstring> for memcpy. The texture entry sits near the 9 and 3 patterns, so I should make sure neither search can match inside the texture bytes instead of the intended field.